Two test sources each carry their own identical copy of the helper that reads the number off a numbered line. They can drift apart, and any new test that wants it would need a third copy. The helper should live once, in the shared test helper header, for all tests.

Right now one test file defines line_number as an inline function next to BATCH and now_ms. Another defines it as a plain non-inline function beside unread_input and lines_until_closed. The bodies are the same. Each returns -1 unless the body has at least eight characters, a space at index 7 and digits in the first seven places. Otherwise it returns atoi of those seven digits. I am moving one copy into the shared header that already holds header, raw_join and the library receive helpers. The one tools_test namespace stays the single home, and the two definitions can no longer clash.

In a header the function has to be inline, or every translation unit that includes it would define it again. It calls atoi, so the header needs cstdlib rather than relying on whatever the includers happen to pull in. Both copies must go from the test files in the same change, or they collide with the header version. The behaviour stays the same, so the existing tests of lines_until_closed and the kill/re-send batch checks are what pin it down.